The summary table window keeps its own copy of the reload bookkeeping that other history windows need too. That covers the busy and needed flags, following the production day as it rolls over, the confirmed day, and repeat-fault suppression in the status line. It also builds its own date picker with previous and next day buttons and its own hidden Enter-to-reload button. Each copy can drift, and a fix in one window does not reach the others. The window should keep its current behaviour while sharing one implementation of this logic and of the day-stepping bar.

Today TFormSvodTable carries m_reloadBusy, m_reloadNeeded, m_followsToday, m_chosenDay, m_shownBefore and m_lastFault, plus SetWaiting, Fault and ClearFault. It builds DateTimePicker1, ButPrevDay and ButNextDay itself and keeps PickerDay, SetPickerDay and UpdateNextDay to drive them. The constructor creates the off-screen ButReload and wires QShortcut objects for Return and Enter. None of this is specific to the summary table. It is the general question of which day is chosen, whether a load is out, and what fault was last reported. So I move that state into a TLoadState object that the form owns, and the picker row into a TPeriodBar built in DaySteps mode.

The form now asks the shared object instead of holding copies. ChosenDay and Loading can no longer be inline member reads, so they become out-of-line methods that delegate to m_load. The wait panel follows TLoadState::WaitingChanged through ShowWaitPanel. The status label takes FaultChanged straight into TLabel::SetCaption, so fault de-duplication lives in one place. The reload button comes from AddReloadButton, which takes over the shortcut wiring, so the QShortcut include goes. Answered gains a ticket argument, probably so the shared state can tell an answer to the current reload from one to a reload it has already replaced. I should check how tickets are issued and compared there. The header drops the QDateEdit forward declaration, but the form still uses the picker through m_bar->Picker() for its font. It keeps ButSaveCsv and its timer fields.

One edge case needs care. The constructor used to fall back to std::trunc(now) when ShiftPeriod throws on a shift start that is not a whole hour. Now the day comes from m_load->Today() and is confirmed before the try block, so the catch only leaves the period unset. I need to confirm that Today() itself cannot throw on that setting, and that it still yields the production day it replaces. m_components must keep its creation order. The bar's widgets and ButReload are appended where the old ones were added, because callers of the component list may depend on that order.

Tests should pin down several things. After construction, ChosenDay and LoadedDay equal the production day of the injected clock, and the picker shows that day with ▶ disabled. Enter anywhere in the window starts a reload, and Loading is true until the answer arrives. The wait panel shows and hides with it. A repeated identical fault reaches the event ring only once, and its words appear in LabelStatus. An answer that arrives after a newer reload has started does not overwrite the table.